The batch search over database phases can only try records from the loaded phase database, each searched under its lattice type's centring. Phases that users keep themselves, with their own cell and space group, cannot take part. Users want their own phases searched in the same batch as the records, after them, under the same limits. Each should be searched with the reflections its space group allows, not only the lattice type's. Its results should rank and report alongside the records, and showing one should bring back its cell and group.

RunBatch currently loops over the record numbers. It skips any number outside the phase list. For each kept record it fills a BatchPhaseOutcome: a pointer into the phase list, the name, the lattice type, and the boxes rewritten with WithPhaseBoxes. It then calls RunIndexingSearch with those boxes and the lattice type. The run depends entirely on a PhaseRecord. The only selection rule it knows is the LatticeType, so a user phase with a space group has nowhere to go.

I am adding a trailing parameter to RunBatch, a vector of user phases, defaulting to empty so existing callers keep compiling. Each user phase carries a name, six cell texts and a ReflectionRule. The loop walks records first, then user phases, with one index. That way the stop check, the per-search cap of maxBatchRows minus kept, and the TooManyRows handling stay shared instead of copied into a second loop. An out-of-range record still continues, so it is still skipped. The outcome gains a rule field. For records it is set from the lattice type; for user phases it is the phase's own rule. The search is now run with o.rule rather than o.latticeType, which probably needs RunIndexingSearch to accept a ReflectionRule; that still needs checking. A user phase's outcome has a null phase pointer, record 0, and userPhase set to its 1-based position. Its boxes are the measurement boxes with the six cell boxes from Box::A onward replaced by its texts.

Anything downstream that assumed phase is non-null has to cope. RankPhases currently drops outcomes without a phase. It should instead read the cell from the boxes and group by the rule. The report writer, the command line, and the panel's showPhase should be looked at too. showPhase can use userPhase to reattach the group in the phase panel. I also need to check that the header comment about record 0 matches.

Tests should cover several things. A batch with only user phases searches each one with its cell and its rule. User phases come after the records, with consecutive userPhase numbers. An invalid record number is still skipped without affecting user phases. The stop flag halts before a user phase. The batch row limit, when hit during a user phase, still clears all outcomes and reports TooManyBatchRows.